The "Übertragen" menu item in the tree settings dialog is forced off while no controller is connected. If the operator had it on, that preference should still be kept and restored when the dialog is closed and reopened, rather than being lost or tied to the connection state.

Right now the checked state of itm_uebertragen1 does two jobs. It shows whether transfer is possible, and it also stores what the operator chose. UpdateConnectedControls unchecks the item whenever there is no connection. hideEvent writes TMenuItem only when Connected(), and FormShow reads the stored value straight back into the item. So the choice is only tracked while a controller is present, and it gets mixed up with what the item happens to display. I want a separate member, transferChoice_, defaulting to true. FormShow loads it and hideEvent always saves it. The item then shows connected && transferChoice_. Only a user trigger made while connected changes the choice, so clicks on the disabled or forced-off item never overwrite it.

I'd rather do this than keep the guarded write, because the guard still loses the choice from FormShow if UpdateConnectedControls later unchecks the item. The test should pin down that hiding the dialog without a controller keeps TMenuItem true even though the item reads unchecked.